The payload codec tests need to pin down both directions of the CBOR contract. The test building accounts currently has to copy the codec's internal string packing by hand. Refusal of bad input is only tested for category codes that overflow 32 bits.

The tests should show that a payload written by Qt's own CBOR writer decodes to the expected accounts and re-encodes to identical bytes. They should also show that each kind of damage we would never write is refused and leaves no partly read accounts. Otherwise a file that decrypts but is malformed could load quietly, for example an identifier that would later be handed out again.

The suite has three tests today. encodingIsStandardCbor builds StoredAccount values through a local account() helper. That helper writes the packed string by hand: for each field, the field number, then the text length split into a high and a low 16-bit half, then all the texts. It then checks what encodePayload produces by reading it back with QCborValue. readsWhatQtsWriterWrites assembles a payload call by call with QCborStreamWriter. refusesCategoryCodesBeyond32Bits checks that two types narrowing to category 3 are rejected. The first test ties itself to the packed layout, which the codec owns and which this file should not repeat. Only one kind of refusal is covered.

I want one small builder, payload(nextId, accounts), that takes QCborArray rows and lets QCborValue serialise them. Every payload then comes from a writer we do not control, which is the point of these checks. The encode-side test becomes unnecessary. If Qt's writer and ours both choose the shortest integer heads, decoding Qt's bytes and running encodePayload again must give the same bytes. That single comparison covers the encoder.

The agreement test should keep the awkward content of the old test. A Notes text of 70000 characters plus an emoji and a newline takes the length past 16 bits. "Zürich bank" carries a non-ASCII character. Using Banks and Pins from Categories.h instead of bare 10 and 3 makes the categories readable. For reading fields back I use a lookup by field number, fieldOf, in place of slicing packed. Whether that helper already exists next to the codec still needs a look. The test then compares id, type, expirationPwd, recordDate, reserved and myAccount, plus fields 52, 63 and 53 on the two accounts.

The refusal test is a table. Each row differs from a known-good payload in exactly one way, and I decode the good payload first so a failure can't come from the builder. The rows are:
- a duplicate identifier
- descending identifiers
- an identifier equal to nextId, which would be handed out again
- identifier 0
- category 13
- the two 32-bit-overflow categories, which move in here
- field numbers out of order
- field number 64, past Notes at 63
- a field number with no text after it
- a trailing zero byte

Truncation gets its own loop: every prefix of the good payload, from empty up to one byte short, must be refused.

Before each bad row I resize back.accounts to 1 and then require it to be empty after the refusal. A failed decode must not leave earlier or partial accounts behind for the caller. If decodePayload does not yet refuse some of these rows or clear its output, the codec needs the matching checks. I'll find out by running the table against it.

Other tests change alongside this one. The vault test moves its identifier checks into the round-trip test, including that a deleted account's ID is not reused after reopening, and gains a fixed file in the first format version. That one file should still open and decode through this codec unchanged. The table here only has to stay strict enough to reject damage, never so strict that it rejects what we really wrote.